The HTML viewer benchmark times showing a page of about a megabyte, laying it out again, selecting it with a dragged rectangle and copying that, and relaying out a frameset. It does not time the viewer's copy when nothing is selected, which takes the whole page, and it does not compare any copy against the toolkit's own HTML window. I want that copy timed against the toolkit doing select-all followed by copy. It should be measured in processor time, not wall time, so the figure stays steady on a busy machine, and it should have a budget that fails the run when exceeded.

Today the benchmark has one copy measurement, MeasureSelectAndCopy. It drags a rectangle across the page, copies, and reports the median wall-clock time of kRuns against kSelectCopyBudgetMs. Every timing goes through Milliseconds, which uses steady_clock. The case where the viewer copies with no selection and takes the whole page is never timed. Nothing puts a copy beside the toolkit's own window on the same page, although SetPage and relayout already get that comparison.

The copy is pure computation over an already laid-out page: walking the content, building text, and handing it to the clipboard. Wall time for that mostly measures how loaded the machine is. So I will add a ProcessorMilliseconds helper next to Milliseconds. It reads CLOCK_PROCESS_CPUTIME_ID before and after the action and converts the seconds and nanoseconds difference to milliseconds. That needs <ctime>, and the header comment should mention the new measurement. I will leave the other measurements on wall time, because they include painting and event handling where elapsed time is what a user feels. A caveat: process CPU time counts every thread in the process, so any work the toolkit hands to another thread during the copy also lands in the figure. That is acceptable for a cost-to-the-machine number.

For the viewer side, MeasureWholePageCopy creates a vhtml::HtmlWindow at 640 by 480 in the frame, calls SetPage, and drains events. It then times CopyTextToClipboard kRuns times, draining events after each run outside the timed region so clipboard traffic from one run does not leak into the next. It reads the length of GetTextToCopy for the character count and destroys the window. Reporting characters matters because a fast copy that produces nothing would otherwise look like a win.

For the toolkit side, wxHtmlWindow keeps CopySelection protected. Rather than going through a menu command or a synthetic key event, which would add event dispatch to the timing, I will subclass it as a small ToolkitWindow that inherits the constructors and exposes a public Copy. Each timed run does SelectAll then Copy, since the toolkit has no whole-page copy without a selection. That is the fair comparison for "copy everything". The count comes from SelectionToText. Both helpers return a CopyFigure holding the median milliseconds and the character count.

In main, both helpers run after MeasureSelectAndCopy and before the frameset, while the frame is still alive. Each result gets its own printed line labelled as processor time. Only the viewer gets a budget, kWholeCopyBudgetMs set to 100. It joins the over-budget condition so the run exits with status 1 when exceeded. The toolkit figure is reference only, like its SetPage and relayout numbers, so it should not fail the run.

Edge cases: the viewer's copy with nothing selected must really take the whole page and not whatever selection state is left over. Each helper builds a fresh window, so no selection from the dragged-rectangle measurement carries over. The two character counts should be close. A large gap would point at different text extraction rather than speed, and the printed counts make that visible. What the benchmark pins down is that the viewer's whole-page copy stays under 100 ms of processor time on the megabyte page, with the toolkit figure beside it for context.